The sheet drawing helpers and the form writer each have their own way of printing a string at a grid position. We want one shared grid-position print routine for texts on every printed sheet. Then positioning behaves the same everywhere, and there is a single place to adjust it.

Right now the shared sheet header defines an inline `sheet::text` that sets `CurrentX`/`CurrentY` from `g.x`/`g.y` and then calls `Print`. The station matters sheet and the design sheets call it, either as `sheet::text` or through a `using` declaration. Meanwhile the official forms use a separate writer. Having two paths for the same job invites drift. I'll drop `text` from this header and have the callers use `PrintAt(s, g, x, y, str)` with the same argument order, so each call site stays a simple rename. That leaves the header holding only the rule and check-square helpers, and its opening comment should say texts go through PrintAt.

Other files need attention too. The `using sheet::text` lines have to go. `PrintAt` has to be declared somewhere both sheets can see, and I still need to check that this header pulls it in or that the callers include it. `toFullWidth` and `toUpperFullWidth` are still used by the matters sheet, and they appear to live in the text-width header now, so those includes need confirming. A good test renders a sheet before and after and checks that the text positions come out identical.